Today one bad page in a fax takes the whole viewer down. If a later page's data is damaged, going to it reports an error and closes the fax, though its other pages were readable. Switching to whole-fax mode or opening a new file has the same problem: a file that turns out to be broken after it passes the format check wipes out the fax already on screen. Wanted: a failed load leaves the shown fax alone. A page that fails keeps the lines that did decode, says why it stopped, and lets the user keep paging.

At present `apwViewSetFile` calls `vDisposeFax` first and sets `FaxName` to the new name. Only then does it read the header and decode. Its `fail` lambda disposes again, so a missing header, zero pages, or any decode error leaves no fax at all. `vInitPage` in page-by-page mode clears every held page before decoding the current one. On error it calls `sendError` and disposes the fax. `apwViewSetLoadWholeFax` also disposes on the first page that will not decode or rotate. The cause in all three is the same: a single page's failure is treated as the fax's failure.

For loading, I'll decode into local vectors before touching the viewer's state. `decodePage` must therefore take the file name rather than read `FaxName`. Page 1 must still decode, or the load is rejected. `upGetFaxHeader` probably overwrites `Unpacker->PageHeader`, so `fail` restores the saved header and returns the code. It no longer disposes anything, and nothing is repainted beforehand. In whole-fax mode, later pages record their error code instead of aborting. Only after all that do I dispose the old fax and move the new tables in. I also reset `CurRotation` before marking failures, so nothing gets rotated there.

A failed page needs something to show. I'll add `notePageFailed`. It re-runs `upUnpackPage` with a temporary `OutputLine` callback that collects the lines produced before the failure, and restores the unpacker's callback and `UserData` afterwards. The collected lines become a bitmap with inverted bits (0 = black), trimmed to the widest byte holding black and capped at `kMaxBitmapSide` rows. If no line has black, the page is empty. For `ecOutOfMemory` I skip the re-decode and store an empty page. The page is then rotated if needed, marked decoded, and given a message from `faxProblem` in a new `problems_` table that `pageProblem` exposes.

In `vInitPage` I'll decode into a local desc first. Only on success does it clear the other pages and their problems, keeping one page at a time. On failure the held pages stay, so a vanished file still keeps what was shown. The consequence is that page-by-page mode can now hold more than the current page. `apwViewSetRotation` must therefore turn every page with `decoded_` set, not just `CurPage`. `vDisposeFax` and the non-whole branch of `apwViewSetLoadWholeFax` must also clear `problems_`. I considered simply leaving a failed page blank, but showing its decoded lines tells the user far more.

Elsewhere, painting draws the notice ("The page stops here: " plus the problem) on a white band. It sits below the decoded lines, or at the foot of the view while those fill it. Scrolling must repaint everything rather than blit while a notice is up. Otherwise the notice would scroll along with the page.

Tests should pin down several behaviours. Loading a header with no pages, or a file whose first page runs off the end, returns `ecFaxBadFormat` or `ecDeviceRead`. The previous fax's name, page count, current page and bitmap stay, and no messages are sent. For a two-page file with a broken page 2, going to page 2 works in both modes. It sends one page-change and no `apw_ViewerError`. `pageProblem(2)` reads "page 2 is damaged (its data ends early)" and `pageProblem(1)` is empty. The paint puts the notice at the top of the page area, since no line decoded. Paging back to page 1 shows it without a notice.